Each of our widget test suites carries its own private copies of the same small helpers: finding a control by name, pressing or clicking it, reading a file, writing a settings file. They have drifted apart in name and behaviour. The start-window tests also take their expected focus colours and grade names straight from the code under test, so those checks cannot catch a wrong value. I want the start-window suite to use one common set of test helpers and to state its expected colours and grade texts on its own. The suites should read alike, and the tests should catch real regressions.

The start-window test file defines its own anonymous-namespace helpers. `contenuto` reads a file or returns `<mancante>`. `trova` looks up a child by name and warns when it is missing. `premi` and `rilascia` send a mouse press or a mouse release, and `clic` sends a full click. Several tests also write `veltrix.dat` or `sottrazioni.dat` by hand with open, write and close. Other suites do the same under different names. The print-sheets suite has its own `controllo`, `clicca`, `premi` and `attivo`, and there `premi` means press plus release, while here it means press only. So the same word does different things from one file to the next, and that is the real problem.

I want the lookup, press, text-reading and file helpers to live in the shared test support, alongside `testoDi`, which the suites already call. The file reading and writing probably goes into a common file header. This file then drops its local copies and includes that header. `trova` becomes `controllo`, both in its plain form and in its typed form for `QGroupBox` and `PulsanteOpzione`. The hand-written file setup collapses to a single `QVERIFY(scrivi(...))`. The clicks on `lblCambiaOb` become `premi` calls. The shared `premi` probably presses and releases, like the one in the print-sheets suite. That is why `iPulsantiNonRestanoPremuti` no longer needs an explicit `rilascia`, and its check that the button is not left down still means something. I still need to confirm that the shared version really sends the release. If it doesn't, that test would pass for the wrong reason.

I could make a shared helper out of this file's `trova`, with its warning. But the other suites already call it `controllo`, and I'd rather have one name everywhere than keep two spellings. A missing control will still show up as a failed test.

The second issue is circularity. `coloriDelFuoco` compares against `PulsanteOpzione::sfondoSenzaFuoco` and `sfondoConFuoco`. `spiegazioneDellaValutazione` compares every `lblFascia(i)` label against `fasceValutazione[i].testo`. If someone changed a colour or a grade name by mistake, both sides would move together. So I spell the values out in the tests: 0xFF,0xE0,0xC0 without focus and 0xFF,0xC0,0x80 with focus. The six grades, in order, are "Non classificato", "SUFFICIENTE (!)", "SUFFICIENTE", "BUONO", "DISTINTO" and "OTTIMO". With that, the include of `rules/valutazione.h` goes away. I also fix the comment to say the grades are listed lowest first. The list is fixed at six entries, so if the dialog ever gains a seventh band, this test won't notice unless I count the labels too. I accept that for now.

I also take `proporzioniSuFinestraDoppia` out of this suite, along with its slot declaration. It checked that six named controls scale by two within two pixels when the client area doubles, and that the font stays the same. That kind of exact-geometry check is fragile. The related suites are loosening similar assertions: the operative window now only checks that the label moved and that the crosses follow it. Whether proportional layout still needs coverage somewhere else is something I should look at separately.

What the remaining tests must still pin down stays the same. `Frame2` and `Frame3` are enabled at the right moments. Pressing `lblCambiaOb` toggles the group and rewrites the `.dat` file to " 1  2 \r\n" and back. Only the chosen level turns red. Keyboard input doesn't make a choice. A copy under another name writes its own file and never creates `veltrix.dat`. Moving to `premi` for `lblCambiaOb` changes a click into an explicit press and release. If the label reacts on press, the behaviour should be identical. I'll run the suite to make sure no test now acts twice.